Several scenes of the circular-motion/simple-harmonic-motion visualisation start every frame with the same static layout. That layout is the scale, the clear, the circle path, the fill set-up, a centre line and the vertical axis, and each scene copies it in full. The only difference between the copies is where the centre line ends. Captions throughout the wave scenes are also placed with three separate calls each. The same drawing code should live in one place, parameterised by the centre-line end, and caption placement should become one call, with identical output.

Today DrawLayout in shm_vector sets draw width 2, scales to 0..640 by 240..0, clears, draws the unfilled circle at (160,120) radius 120, and sets fill style 0 with QBColor(12). It then draws the centre line from x 40 to a hard-coded 605 and the axis at x 320 from y 200 to 40. After that it computes the phase and the body position. At least one other scene's DrawFrame repeats the whole static part inline, differing only in ending its centre line at 625. That copy also carries its own comment explaining that FillStyle is 1 on entry, so the circle is not filled. Any fix to the layout would have to be made in each copy.

I split the static part into DrawStaticLayout(canvas, centreLineEnd). DrawLayout calls it with 605 and keeps its phase and position logic, and the inline copy calls it with 625. I considered giving DrawLayout a parameter and reusing it, but that scene computes theta as a double rather than through Sng, and it builds its own body position. So only the static portion is truly shared. The header comment should say which scenes start with this layout. The order of state changes stays the same, including the repeated SetDrawWidth(1). It still depends on FillStyle being 1 on entry, so the circle remains unfilled.

Separately, I add Canvas::PrintAt(x, y, text), which sets CurrentX, then CurrentY, then prints. I replace the SetCurrentX/SetCurrentY/Print triples in PrintCaptions and the wave scenes with it. The current point is still left updated, as before. A test should compare rendered frames before and after for the affected scenes, especially the two centre-line lengths, and check caption positions.